Once the server accepts an edit made in a grid window, the rows cached in the window's memory cursor still hold the old values. The only way to show what the server now holds is to read the whole result again. That loses the user's place and is a problem on large or still-loading results. The cursor should let one row be replaced, inserted or removed in place, either from a fresh read of that row or from the texts the user typed. The other rows must keep their indexes, and rows still arriving from the source must keep landing after the last row.

Today the memory cursor fills itself only in FetchRow, which builds a row's items from m_source and appends it to m_rows. All the per-column handling lives inside that one path: truncation flags, the SQLite blob form, values held as text, and the ASCII text shortcut. It always reads from the source. To put a re-read row in place I want exactly that logic, but reading from some other cursor, such as a recordset that selects the saved row alone. So I will split the row building into a StoreRow(ICursor& from) that returns the items, and have FetchRow just push_back the result of StoreRow(*m_source). Every m_source-> inside the builder becomes a call on the given cursor. The alternative is a second copy of the type switch for replaced rows, and that would drift from what fetched rows look like.

On top of that I can add ReplaceRow and InsertRow, which take a cursor, and HasColumnsOf to check that the other cursor's names, C types and numbers-as-text setting match. Without that check, StoreRow would read values of the wrong kind. Both calls return false and change nothing when the row is out of range or the columns differ. For edits the server is not asked to read back, for example a new row in a table with no key, I add ReplaceRowFields and InsertRowFields over a small CFieldText (given, null, text). Each given text is kept in its column's kind when it parses as one, so I expect to need the recordset value-parse helpers. Otherwise it is kept as text and IsFieldHeldAsText reports it. Fields not given keep their values, or are NULL in a new row. RemoveRow completes the set.

The edge cases are around the cursor position and the open source. Inserting at or before the current row has to shift the current position so the cursor stays on the same record. Removing the current row should leave the cursor on the row that follows. Because later source rows are appended at the end of m_rows, a change made while the source is still open stays where it was made. The valid range for an insert includes the position just past the last row. That is how the test appends a fifth row after the others are read.

The test should open the cursor part way through, with the source still open. It should replace row 0 and insert at 1 from a one-row SELECT, and check that a bad index and a recordset with mismatched columns are refused. It should then check that the position moved along with the insert. After that it replaces fields with typed text, where "x1" in a numeric column must stay as text and the untouched column must keep its value. It removes a row, reads to the end, and checks the final order, that the source closed, and that a field-only insert leaves NULL where nothing was given.